The "wider types draw like float" tests for the vertices painter and the curve painter each carry their own copy of the same primitive-by-primitive coordinate comparison. Neither copy checks that the primitive kinds match. I want one shared comparison that both tests use, and it should also catch a painter that emits a different primitive type for double or long double.

In this test, the local expectSame helper checks that the two primitive lists have the same length. For each primitive it checks the vertex count, then compares the x, y and z of every vertex with EXPECT_EQ. The curve painter test repeats the same loops inline, and that copy does not even assert that vertex counts match before indexing. Neither version compares the primitive token. So a double or long double draw that produced, say, line strips instead of polygons with the same coordinates would still pass.

I'm moving the comparison into the shared painter testing header as expectSameGeometry. That header then needs to include gtest. The shared version also compares token and streams the primitive index into each per-primitive failure so a mismatch is easy to locate. Keeping ASSERT_EQ on the list size and the per-primitive vertex count stops the loops from reading out of range. Both WiderTypesDrawLikeFloat tests call the helper for double and long double against the float output. The exact equality stays as it is, because the wider types are expected to produce identical window coordinates.